When a slot's font file loads fine, the face field tells nothing about which file it came from. Its tooltip is empty, and only a failed file leaves a note. I want the field to always say which file was chosen, including its path, so users can check what each slot actually uses.

Today aprifont in SlotEditor sets the face field's text from CFontPreview::FaceName. It writes a tooltip only when the name comes back empty. That tooltip is the static noFaceMessage, and it is also shown at once with QToolTip. After a good choice the tooltip is cleared, so the test in fontChoice checks for an empty tooltip after choosing shared.ttf. I'm moving all of this into a single font info object for all slots that Form1 owns and that fileChosen feeds. FontMessages then builds the text. faceTooltip starts with the native-separator path, followed by the name, the version and where the font came from. A refused file gets its refusal text instead. The textEdited handler still clears the tooltip, because the note describes the last chosen file.

In the test I replace the empty-tooltip check with one that the tooltip starts with QDir::toNativeSeparators(shared). I check only the prefix because the later lines, such as the origin wording, depend on what is installed on the machine. I split out the check that LatinBold12 stays empty, so a failure shows which of the two broke. The cancel check still has to hold after a choice. I also need to check how the bad-file loop expects the tooltip to name each file now that noFaceMessage is gone.